Each test file builds as its own executable with its own main, so the growing suite means many small binaries to build and run. The tests should be able to link into one runner without clashing with each other, and still run by themselves.

Today this file ends with QTEST_MAIN(test_employee_pick_dialogs), which defines main. The helpers such as flush_unloads and combo_texts sit in an anonymous namespace, but the test class is at global scope. Several other test files define the same free functions, flush_unloads for example, and each has its own main. Linked together they would clash on main, and the class names would share the global namespace. I'll swap QTEST_MAIN for the registry macro from support/test_registry.h, which probably registers the class with a shared runner. I'll wrap the whole file in a per-file named namespace, test_employee_pick_dialogs_file, and widen the anonymous namespace to cover the class and the macro too.

The moc include stays at the end of the same translation unit, so a Q_OBJECT class in an anonymous namespace should still compile. The same rewrite has to go into every test file. I still need to check that the macro expands correctly inside a namespace. The check is that the combined runner and a single-file run both execute every slot.